Today an incremental update rewrites every changed dictionary whole, with its text made fresh from the parsed objects. The update should keep the original text of a changed dictionary where it can and replace only the keys that changed. That keeps the appended update small and close to the source file.

At present ChangeLog::remember records the holder's object id in changed_ when the holder is indirect. It also records each remembered key per object in remembered_, an ordered set of (QPDFObjGen, key) pairs. The incremental writer receives only the set of changed ids, and writeObject calls unparseResolved on a plain dictionary. For a stream it shallow-copies the dictionary, sets /Length and unparses that copy. To patch only the changed keys, the writer needs two more facts per object. The first is which of its top-level keys were replaced or removed. The second is whether the change happened inside a nested direct dictionary, where splicing keys into the old text cannot work and the whole text must be made anew.

I can get the keys by walking remembered_ from lower_bound({object, ""}) until the id differs. Because the set is ordered, the keys come out sorted, so no second map is needed. For the nested case I record the id in a separate changedInside_ whenever the holder is indirect and not the same object as the dictionary being changed. forget() must clear that set too. IncrementalUpdate::write then takes the ChangeLog plus an ObjectTexts and passes both down to writeObject. Tests should check three things: keysChanged returns only that object's keys, in sorted order; a nested change flags changedInside while a top-level change does not; and forget resets both.